The maintenance tool can now be told, through the connection definition, to verify its backups: it takes them WITH CHECKSUM and then runs RESTORE VERIFYONLY on the file it wrote. The SQL Server simulator we test against cannot run any of that yet. It does not parse RESTORE, its backup files carry no checksum, and it cannot report a file as missing, damaged or without checksums. We need the simulator to answer RESTORE VERIFYONLY the way the real server does, including the error numbers and texts and the refusal on cloud databases, so both the verified path and its failures can be tested end to end.

The executor can take a Backup command today. It turns the server path's backslashes into a usable path, checks that the folder exists and writes a one-line marker: "sqlsim <what> of database <name>". Nothing else reads that file, and the backup's WITH options are ignored when it is written. The command variant has no restore statement, and the parser does not treat RESTORE as the start of a statement. So as soon as the tool issues RESTORE VERIFYONLY against the simulator, the batch fails to compile. That is the gap.

The parser already gets a new VerificaRespaldo command with a disk path and the upper-cased options. In this executor file the new alternative needs three things. Tipo must name it, and I'll use "verifyonly". NoEnLaNube must refuse it. It also needs its own Hacer overload. For the cloud refusal I follow the pattern the Backup branch uses: error 40510, state 1, severity 16, with the statement named as 'RESTORE'.

The file format is the real design choice. The simplest option is to keep the text marker and call a file valid if it exists. That would leave no way to model the 3187 case, where RESTORE asks for CHECKSUM but the backup was taken without it. It also gives no clean way to model a damaged file. So the backup content should record whether CHECKSUM was among the options, and reading it back should give one of three states: valid, valid without checksum, or damaged. Building and parsing that content belongs in a small shared helper header, ArchivoRespaldo.h. It would hold ContenidoRespaldo for writing and LeeRespaldo returning EstadoRespaldo. That way tests can write a damaged or checksum-less file with the same code the executor uses, and the format lives in one place. Backup then looks for "CHECKSUM" in its options the same way the verify step does.

For verify, I apply the same backslash-to-slash rewrite to the disk path and open the file in binary mode. If the open fails, I return 3201 quoting the original device string and the OS error 2 text. If the state is damaged, I return 3241, "media family ... incorrectly formed". If the backup has no checksum and CHECKSUM was requested, I return 3187. Each of these is followed by 3013, "VERIFY DATABASE is terminating abnormally." For a valid file, or a checksum-less one verified without CHECKSUM, I send the informational 3262, "The backup set on file 1 is valid.", and an empty Resultado. A few edge cases need care. NO_CHECKSUM is simply not CHECKSUM, so it has to pass. Extra DISK entries are parsed, but only the first is kept. Files that are empty or not recognised have to count as damaged in LeeRespaldo, and that still needs checking there.

The header needs the new Hacer declaration. I also need <iterator> for reading the whole file through istreambuf_iterator. The dispatch visitor that calls Hacer probably picks up the overload automatically, but I should confirm it. If the switch over EstadoRespaldo names all three states, the compiler will warn me when a new state is added later.

Tests should cover several things. A backup taken WITH CHECKSUM should verify cleanly with or without CHECKSUM. A backup taken without it should fail with 3187 plus 3013 only when CHECKSUM is requested. A missing path should give 3201 plus 3013. A corrupted file should give 3241 plus 3013. On a cloud-typed database the statement should be refused with 40510. The parser test should pin the disk string and the options list, and should confirm that RESTORE DATABASE is rejected.